When I press Ctrl-C during a search, the program does not quit right away. It keeps waiting for a search step that is already running to finish, even though the outputs are already complete or cleaned up. An interrupted run should exit promptly with its interrupted status.

Right now main converts each argument with pathFromNative, calls runCli, and returns its status. Returning from main runs static destructors and the normal exit path. In the other file, the search loop on interrupt now hands the SearchTurns object off through endInBackground, so a worker thread may still be finishing a cancelled step when runCli returns. A normal return from main would probably block on that thread, or tear down state it still uses, and that is exactly the hang Ctrl-C should avoid.

So when status equals ExitStatus::Interrupted, I flush all stdio streams with std::fflush(nullptr) and then call std::_Exit(status). That skips atexit handlers and destructors, so nothing joins the leftover threads. The explicit flush matters because _Exit does not flush buffered output itself. Every other status keeps the ordinary return path. It still needs a check that Qt streams or other buffers outside stdio are flushed before runCli returns. A test should send SIGINT during a slow search and assert a prompt exit with the interrupted status and complete or removed output files.